Zip archives whose headers are stored with an encrypted signature cannot be listed or extracted. The central directory reader stops at the first such record and reports unsupported encryption. A local header of that kind is read as if it were plain, so its flags, sizes and name come out wrong. Scanning for a local header never finds one, because only the plain signature bytes are matched. These archives should list and extract like ordinary ones whenever the component holds the header keys. Archives with plain headers must behave exactly as they do today.

Today `ReadCentralDirectory` classifies each record's signature and, when `hc.encrypted` is set, calls `ReportError` with `kMsgUnsupportedEncryption` and breaks out of the loop. `ReadLocalHeader` uses the classifier only to check that the kind is `kHeaderLocal`. It ignores the encrypted bit and goes on to parse the fixed 30 bytes and the name as plain bytes. `SearchLocalHeader` compares each position against the literal "PK\x03\x04", so it can only find a local header whose signature is plain. Header encryption is therefore detected in one place, misread in another, and missed in the third.

The header keys start again at each record. Within a record they run once through the fixed part and then through the name and extra field that follow. So the fixed part has to be deciphered first, in both readers, before any field of it is read. Each reader then continues with the same cipher state over the variable part. I'll add two small helpers around the existing routines. One decrypts the fixed part by kind through `DecryptHeaderBody`. The other continues the run through `DecryptWithHeaderKeys`. Both work on `cipher_`.

In the central directory I decrypt in place inside `cd`, starting at the record's offset, which I save before reading the signature. This is better than adding a second parsing path: the `ByteReader` that follows reads the plain record, and the whole field-parsing code stays as it is. The name and extra lengths sit at offsets 28 and 30 of the fixed part. I read them with a small little-endian helper only after the fixed part is deciphered. I clamp their sum to the bytes left in `cd` after the 46-byte fixed part. The loop only enters with at least 46 bytes left, so that subtraction cannot underflow, and a damaged length cannot run past the buffer.

In `ReadLocalHeader` the fixed buffer is deciphered right after classification, before the flags are taken from it. The name is deciphered after it is read. The extra field comes after the name in the key run, and here it appears to be read only to skip over it, so deciphering the name alone leaves nothing wrong. I still need to confirm that nothing downstream uses `extra`.

For `SearchLocalHeader` I run every candidate position through `ClassifyHeaderSignature` instead of comparing bytes. As a cheap filter I skip positions that do not start with 'P'. That filter is only correct if every signature form the classifier accepts as local begins with that byte, which I need to check against the classifier. `kVolumeRequests` should come from `TZipCommon::kRequestRounds`, so the number of times a volume is asked for is defined in one place. `<span>` is needed for the helper that wraps `DecryptHeaderBody`. I also need to check that `cipher_` has its header seed set before these readers run, the way `GetArcType` sets one up for end records.

Tests should cover two things. First, an archive with encrypted central and local headers lists and extracts every entry with the right names and flags, and no unsupported-encryption error is reported. Second, after a junk prefix, the local-header search finds the first encrypted local header. A record whose stated name and extra lengths run past the end of the directory must stop cleanly rather than read out of bounds. Ordinary plain-header archives, including ones with comments and extra fields, must still extract whole.